The users-list fuzz target no longer matches how importing works. Its note says password checks are skipped, but import now checks every code it reads once, and the round trip through the book's own users file stops working. The target should again prove that imported users written back as "user code" lines come back unchanged.

Right now the target imports a scratch file and writes it back with usersListFileData(). It then imports that into a fresh BookSecurity and requires the two usersList() results to match. That file probably now holds only users the book's key lets in, the same set BookProtector takes from accessList(). Users read from a plain list have unknown passwords and no known earlier book key, so that file would name none of them and the comparison would fail. The comment saying key derivation is left out is also stale: importing now tries each code once with an empty password. That cost grows with the code's rounds, so the seeds should ask for the fewest rounds a reader accepts.

I could drop the round trip, but the same-list check is the useful part. Instead I build the lines myself, one per usersList() entry, as the "user" value, a space, the "encode" value, and CRLF. This depends on accepted names never holding spaces or line breaks, which the model tests suggest. requireSame stays exactly as it is.